The search engine's dialog interface is written in terms of the main dialog's control IDs. The numbers 1053 through 1230 are hard-coded in the engine, and the engine decides which edit box shows which state field. Which control shows a field should be up to the dialog. The engine should only name the state fields it transfers, and those names should be usable in messages.

The length checks also count CP932 characters. The platform's own length checks count bytes, so a two-byte character such as 町 passes as a one-letter value when it should not. Lengths should be counted in bytes, the same way the platform counts them.

Today the DialogSide interface exposes a ControlId enum holding dialog resource numbers: 1053 and 1054 for the detail letters, 1057–1060 for prefecture, city, ward and rough-town letters, 1221 for the result, 1223 for narrowing, and 1215 and 1230 for the status and page buttons. The engine's kBindings table pairs each SearchState member with one of these IDs. ShowState writes through SetControlText, and ReadBackState reads through ControlText. CharacterCount walks the text with Cp932CharLength and compares the count against kLetterMaxCharacters or kResultMaxCharacters. That design couples the engine to one window layout, and it measures length differently from the platform's length checks.

I will replace the int IDs with an enum class Field. It lists the eight bound fields in transfer order, which is ward before city, as kBindings already has it. The interface becomes SetFieldText, FieldText and ReportTooLong(Field, maxBytes). The status and page captions keep their own methods and lose their ID numbers in the comments. The mapping from field to control moves into the dialog's resource header. I could keep the enum and simply rename its values, but that would still leave the numbers in the engine.

Since ReportTooLong messages and diagnostics need a readable name, I will add FieldName. It returns the name as SearchState spells it, taken from a name column in kBindings, so the name cannot drift from the table.

The length check becomes a plain size() > maxBytes comparison. That drops the cp932.h include and CharacterCount. The limits need renaming to kLetterMaxBytes and kResultMaxBytes in the state header, and that header needs a look. The dialog implementation has to be rewritten to map each Field to its control. The RecordingDialog test double switches to std::map<Field, std::string>.

Tests should pin several things:
- The write and read order over all eight fields.
- That ReadBackState stops at the first over-long field and leaves later fields unread.
- That "町", being two bytes, is now rejected for a one-byte letter, the opposite of the old test's expectation.
- That NarrowingString stays unchecked, because its limit is 0.